The accounts window has three problems. When I delete an account, the confirmation only asks "Are you sure?" and does not say which account it means. After I answer No, or after a delete is refused because the account has transactions, the list jumps and the selection is lost, so the row under the pointer is no longer the one I aimed at. The window also has a fixed size, so long names cannot get more room. I want the question to name the account, the list to stay put after a refusal or a No, and a widened or maximised window to give the extra width to the Name column. Deleting the credit‑card account should also stop that journal from being offered.

Today the delete confirmation is the bare text "Are you sure?". With a long chart the user has to trust that the highlighted row is the one they meant. I want the prompt to carry the account's number and name, in the same "number : name" form the chart uses, for example "2000 : Visa" on a second line. I also want to pin the message box caption, "Checking", so that wording change does not quietly move the caption as well.

The bigger problem is what happens after a delete does not go through. There are two ways that happens. One is the refusal when transactions exist, with the text "1 transactions are associated with this account. Can't delete the account while there are associated transactions." The other is the user answering No. In both cases the window probably rebuilds the list as if something had changed, which resets the scroll bar and the selection. I need to confirm that in the delete handler. The fix I want is to repopulate only when a row is actually removed. Keeping the current row and scroll value through a reload would be more fragile than not reloading at all. When the delete does happen, the list must shrink by one, and the existing behaviour for deleting the last sub‑account should keep its place.

Deleting the credit‑card account leaves the control record pointing at an account that no longer exists, so the ledger would go on offering a journal named after a missing account. When the deleted account is the one held as the credit‑card journal account, I'll clear that setting to 0 in the same operation. The default accounts stay protected as they are now.

For layout, column 1 is currently set to exactly 5000 twips and the window cannot be maximised. I'll let the Name column stretch to fill the leftover width, keep Number and Category at fixed widths, and give the window a maximise button. Because the name then takes whatever is left, the existing test's exact check on column 1 has to become "at least 5000 twips". Column 0 stays exactly 1000 twips.

The tests need to pin these points down. The new prompt text and its caption. The credit‑card journal account reading 0 after that account is deleted. A chart of forty accounts, with one account carrying a posted transaction, scrolled down so the scroll bar is not at zero. Repeating the refused delete twice, and after each attempt checking that the scroll value is unchanged, that the item at the remembered pointer position is still "1300", and that it is still selected. Then a No on a different account, which must leave the scroll value unchanged and all forty rows present, followed by a Yes that removes one row.

I'll need a helper to scroll the grid to a known row before measuring. It probably belongs next to the other grid utilities, so the test includes that header. For the resize, the test widens the window by 300 pixels and gives the layout a short wait. It then expects the Name column to grow by at least 250 pixels and the Category column not to change, which leaves room for frame and margin differences between platforms.